When the link-resend timer fires, the Link settings should reach the units in the same order the unit link keeps them, which is by MAC address. A unit number carried by two units should be sent twice. This keeps the resend in step with how the link itself walks its units.

The resend for the link switches probably walks unit numbers 1 up to MaxUnits and checks isUnitPresent for each. That gives ascending numbers and drops any number two units share. The unit link keeps its table by MAC address, and a duplicate number sits there twice. I want the resend to follow that table. So the units interface gets a way to list present unit numbers in table order, duplicates included. Its default keeps today's ascending walk, so existing implementations still build. The real link should return its table order, and the channel control should iterate over that list instead of its own loop. The test fake still needs a look, because it probably has to return its tableOrder.

The test should pin the exact sequence. Make units 2 and 5 present, with a table order of 5, 2, 5. Set the link button on unit 2, input 3, then start and run out the LinkResend timer. Expect one "Link" message per input for 5, then 2, then 5 again, each over inputs 1 to ChannelsPerUnit. The value should be 1 only for unit 2, input 3, and 0 everywhere else, including both passes over unit 5.